Loading the agenda list is slower than it needs to be when the archive holds many imminent appointments. All the agenda lines are collected first, and only then does the sort walk over the whole list a second time to build its keys. With a very large archive, the lines have long since left the cache by then. The agenda should still come out in exactly the same order, with equal lines keeping the order they were read in. The ordering work should happen while each line is produced, so the list appears sooner.

Right now btnCaricaListaClick appends each imminent record's agendaLine to a QStringList inside the ArchiveAccess::run callback. After the archive is closed, it calls sortAgendaLines on that list. sortAgendaLines loops over every line again and builds a Key for each one. A Key is three quint64 values, each packing four folded characters from the twelve that follow "ID: ", plus the line's index. It then sorts the keys, falling back to lessByAgendaOrder on the full strings and then to the index, and moves the strings into a new list. The ordering is fine. The cost is the second pass: each line is touched again long after it was made, and with something like 200,000 lines it is no longer in cache.

I want to compute the key at the moment the line is produced, so I'm adding a small collector class, AgendaOrder. Its add(QString) takes the line by value, packs the key from constData() while the characters are hot, pushes the key, and moves the string into its own list. take() does the same std::sort with the same comparator, builds the sorted QStringList, and clears both containers so the object can be reused. I'm keeping sortAgendaLines as a thin wrapper that feeds each line through add and assigns the result of take(), so any other callers keep the same behaviour. Rewriting those callers isn't needed, and a single ordering implementation can't drift.

Edge cases stay as before. A line shorter than sixteen characters packs the missing positions as 0, so a prefix sorts first. Equal keys go to lessByAgendaOrder both ways and then to insertion index, which keeps the order stable for equal lines. Key.at is set from m_lines.size() before the append, so it matches the string's index. If the archive fails partway, the lines already added are still taken and shown, as the comment in the form promises. The header needs <vector> and the class declaration, including a count() accessor. In the form, the local becomes an AgendaOrder, append becomes add, and setLines takes lines.take() directly.

Tests should check that sortAgendaLines gives the same order as before. That means lines differing only within the first twelve code characters, lines that share those twelve and differ later, a line that is a prefix of another, case folding through folded, and duplicate lines that keep their input order. Tests should also check that take() empties the collector, so a second round of add/take sorts only the new lines.